Large XP interface hydrograph files are read in one sequential pass on a single thread, even when the run permits several. For files of many megabytes this makes reading the input slow. When more threads are available, big files with a regular layout should be read in parallel. The result must be identical to a single-pass read: the same capacity verdict, step count, series count, first day, step times and flows. That must also hold where the single pass stops early, meets an irregular record, or reaches the step limit.

Today `read_xp_series` reads every step in order through one `XpFile`. Each step's time, in hours from midnight of the first step's day, is computed inline in `KeptSteps`: whole days as an integer, the sum in double, narrowed to float. Flows go into a tile that is flushed into per-node series, and the storage is resized from the bytes left as it runs out. All of this is serial, so a large file uses one core however many threads the reader run allows.

A multi-threaded read only pays off for big files, and it can only be correct when each step's position is known in advance. So I want the parallel path when `threads` is above 1, the file is at least 8 MB, and every step takes exactly the bytes of the first. Then step t starts at the first step's offset plus t times the step size. Each worker opens its own file, seeks to the start of its range, and writes times and flows straight into their final slots, a tile at a time. A step that does not read whole in exactly those bytes ends that worker's range. The results are taken in order up to the first step where the single pass would have stopped. I considered running the existing sequential loop but handing decoding to a pipeline of ordered work. That would still serialise on the single read position, and direct seeking on a fixed grid is simpler. For the hours to match bit for bit, the time calculation moves into a shared helper that both paths call.

Supporting changes are needed as well. `XpFile` needs a `seek` that resets the framing state and either reuses the buffer or repositions the stream. `read_xp_series` and `read_xp_input` gain a `threads` argument that defaults to 1. `read_xp` gets the file size and asks the run for a thread count for that many bytes. When copying into the store, the node's vector is sized to `ntime` and handed on, so that an over-reserved vector does not leak extra values.

The edge cases are where the single pass ends or refuses. One is a step whose date jumps far from the one before, since the steps end early there. Another is a file cut off mid-record. A third is one step whose record holds one extra flow, which breaks the equal-bytes assumption partway through. The last is a file with more steps than `maxtimes`, which has to give the same capacity verdict. The parallel path must also cover the per-value record layout, whole-step records with pollutants, and the marked stream.

The test should build files of 200 nodes with deterministic flows and assert that each is at least 8 MB, so the parallel path is actually reached. It reads each file once with one thread, then with 2 and 4 threads, and requires capacity, `ntime`, `series_count`, `first_julianday`, `hours` and `flows` to be equal. It is parameterised over all the cases above, including 6000 steps with `maxtimes` set to 5999.